When a program is run while full-screen mode is on, it has no usable terminal. The terminal stays in curses mode, so the program's output and keyboard input do not behave as on an ordinary text console, and afterwards curses still holds its old picture of the screen. I want such a program to have the terminal lent to it: its output should appear as on a text console, and it should be able to read the keyboard. When it finishes, full-screen mode should take the terminal back without losing typed keys. The next full repaint should cleanly replace whatever the program left on screen.

Today `TerminalConsole` has no way to step aside. `flush()` returns early only when the console is inactive or curses is off. Standard output is captured and replayed into the grid by `pump_output()`, and the emergency restore state in `g_emerg` stays armed. A child program would inherit prog-mode terminal settings and a captured stdout. Once it exits, curses would believe the screen still matches `curscr`, and later incremental renders would leave the program's text mixed with ours.

I'm adding a suspend/resume pair to the `Console` interface, with empty defaults so that other backends are unaffected. The terminal backend implements them. Suspend first flushes pending work, then stops capture, restores normal attributes and a visible cursor, flushes `out_`, drops to shell mode and disarms the emergency hook. It sets `suspended_` so that `flush()` becomes a no-op. Resume returns to prog mode, rearms the emergency hook, restarts capture and marks the screen `stale_`. `pump_output()` also has to write into this backend directly, with the plain console attribute, instead of going through `con_puts`. That function probably resolves the global console, and that may not be this object.

The interesting choice is when to repaint. Forcing `clearok(curscr)` at resume would wipe the program's output before the caller has drawn anything new, leaving a blank or half-drawn screen. So I record in `write_cells` whether a write covered the whole grid, meaning origin at or before zero and extent reaching `CON_ROWS` and `CON_COLS`. A full clear in `flush()` happens only when `stale_` and `full_write_` are both set. `begin()` clears the cells, so it counts as a full write too. Partial updates in the meantime render incrementally over what the program left, which is acceptable.

For the cursor, I ask the terminal where the program left it by sending a cursor-position report request. I read up to 32 bytes, each with a 300 timeout, stopping at `R`. The last `ESC [` in the reply is parsed. If it yields positive row and column, `mvcur` and `set_cursor` sync us to that position. Anything read before the reply is pushed back onto `unread_`, so keys typed while the program ran are not lost. On a timeout or malformed reply the cursor is left alone and all bytes read so far are kept. Repeated suspends are ignored. `begin()` and `end()` both resume first if still suspended, so shutdown never runs in shell mode with capture off.

Tests should pin down several things. `flush()` does nothing while suspended. After resume, a partial write must not trigger a full clear, and the next full-grid write must trigger one. Bytes preceding the position report must survive into `unread_`, and a missing reply must not hang beyond the per-byte timeout. `end()` while suspended must restore the terminal.